The brenna-web program's main function does everything in one long body. It reads the command line, loads settings and the archive path, loads or makes the access token, installs signal handling, binds the server, prints where it is serving along with any new token links, and waits for a stop signal. Each step has its own early exit and status. The result is hard to read, and steps cannot be changed on their own. The function should be split into clear, separately readable steps. What the program does, its messages and its exit statuses must stay exactly as they are.

Today `main` handles the whole run of brenna-web. It parses `--help`, `--version`, `--config`, `--archive` and `--listen`, rejecting any value that is empty or longer than 4096 bytes. It reads the web settings and prints their warnings, and applies `--listen` on top. It resolves the archive path, falling back to `archive::DefaultArchivePath()`. Beyond the loopback it loads or makes the token. Then it ignores SIGPIPE, installs the signal pipe, builds the `LiveFeed` and `WebServer`, binds, starts the feed, prints the serving lines, and runs a stopper thread until a signal arrives. There are early returns with `kDone`, `kBadArguments` or `kCannotServe` at many points. Nothing is wrong in behaviour, but the function is long enough that the phases blur together.

I want to split it along the phases that already exist. First, argument reading, into a small struct that holds configPath (defaulting to `web::DefaultSettingsPath()`), archivePath and listenText. Second, building the `ServerOptions` and the `tokenMade` flag. Third, printing where we serve. Fourth, serving until stopped, which returns the signal number or 0. `main` is left to wire these together, together with the SIGPIPE setup, signal pipe, feed, server and bind, because those own objects whose lifetimes `main` should hold.

The awkward part is the early exits. Help and version end the program with `kDone`, while errors end it with other codes. So a plain bool or a status return alone is not enough. I'll have the first two helpers return false when the program should end and write the exit status through an out-parameter. I chose this over returning an int with a sentinel for "continue", because a sentinel could collide with a real status. `main` starts status at `kDone` and returns whatever the helper set. The token helper also writes `*tokenMade` straight through to `LoadOrMakeToken`. `main` initialises it to false, so on loopback it stays false just as before.

Ordering has to be kept. SIGPIPE is ignored and the stop pipe installed only after options succeed. Bind failures still print and return `kCannotServe` before the feed starts. The serving message still comes after `feed.Start()`, so the token links appear only once we are actually listening. The final "stopped by" line still uses `signal_pipe::Name` on the returned signal. The helpers go inside the anonymous namespace, so the closing brace moves to after the serving helper, ahead of `main`. The serving helper takes the server and feed by reference, and they keep living in `main`.

One edge case is the `--listen` failure message, which moves from the local `listenText` to `args.listenText`. The text must not change. Another is the missing-value case such as a bare `--config` at the end. That still falls through to "cannot take the argument", because the `i + 1 < argc` check is unchanged.

A test should pin down exit statuses and output for each path. That means `--help` and `--version` giving `kDone`, an empty or oversized value and unknown arguments giving `kBadArguments`, and a bad `--listen` giving `kBadArguments` with the same message. It should also check that a non-loopback listen with an unwritable token path gives `kCannotServe`, and that a normal start followed by a signal prints the serving line and then "stopped by" with the signal's name.